The list-file readers, readLineStrings and RFTSFSO::ReadWholeFile, now take the file-system environment to read through as their first argument, ahead of the path. The line-reading fuzz target still calls them with the path alone, so it no longer builds. It should build again and check the same things as before against the same scratch file, so the fuzzer keeps exercising the line and piece readers.

The fuzz target writes the fuzzer's bytes to a scratch file. It works out the expected lines with a byte-by-byte reading, then compares them with readLineStrings, with a plain scan, and with the pieces from RFTSFSO::ReadWholeFile, both all pieces and the first piece alone. Today all three reader calls pass only the path, which presumably resolved through some process-wide environment. The readers now want that environment handed in. The test suite already calls them with drive.environment() and the hostile-files tests with m_drive->environment(). The scratch object in this target should offer the same accessor, though I need to confirm it exists under that name. If it doesn't, I add it alongside the test drive's.

I pass scratch.environment() in each of the three calls rather than building a separate environment. The path the target built belongs to the scratch's drive, so only its own environment resolves it to the file just written. Nothing else changes. The same expectations stand: the lines match, the pieces join back into the text, and the first piece alone equals the first of all pieces. The plain-scan path doesn't go through these readers, so I leave it alone, but I'll check whether it needs the environment too. Running a few seed inputs afterwards should show no new failures.